Two headers each define their own six-field box of pixel coordinates: ImageBox in the image-loading header and PixelBox in the pixel codec header. They are identical but are distinct types, so a box taken from the loader cannot be handed to codec code without copying it field by field. There should be one box type that both sides share.

Today the image header declares ImageBox as a struct of six std::uint32_t fields: left, top, right, bottom, front and back. The codec header declares PixelBox with the same fields in the same order, and its comment says the ends are exclusive. Because they are separate types, the compiler treats them as unrelated. I want to give PixelBox a header of its own under quorvane/pixel and include it from both places. Rather than delete ImageBox, I'll keep it as an alias of PixelBox and note that it is the part of a decoded picture to transfer. That way existing users of the name still compile, and the layout and aggregate initialisation stay exactly as they are.

I also considered having the image header include the whole codec header. That would pull in PixelRegion and ChannelRange, which the loader doesn't need. A small shared header is the cleaner choice. The codec header keeps its explanatory comment but loses the struct body. The new pixel_box.h has to declare PixelBox with the same six fields in the same order. Both files define their box type at whatever namespace they currently use, so the new header must declare PixelBox there too, or the alias won't resolve. I still need to check for any code that overloads on ImageBox and PixelBox separately, since the alias turns those into duplicate definitions. A test should check that the two names are the same type, for example with std::is_same, and that passing a box from the loader to the codec compiles.